A synchronous spawn action waits for its program with no time limit. A stop script that hangs therefore blocks whoever runs it, such as the child-process supervisor during a stop. The caller also cannot tell a synchronous run that started from a launch that failed, because both return -1. Separately, the command-line capacity is larger than the longest line Windows accepts, so lines near the limit fail to launch.

Wanted:
- A caller can give a synchronous run a time limit. A program that outlives it is ended by force, together with what it started.
- The caller can learn whether the last execution actually started its program.
- The longest line Windows allows still starts.

Today `doExecute` calls `platform::waitForExit` on the handle in the synchronous branch. It ignores the result and then reads the exit code, so a hanging program holds the caller indefinitely. A wait failure goes unreported.

I will keep the unlimited wait as the default, with a limit below 0 meaning none, so existing users see no change. Callers such as `executeStopAction` can opt in by setting a limit. The waiting moves into a private helper, `waitForSyncRun`. With no limit it waits and logs a failed wait. With a limit it uses `waitForExitFor`. If the result is 1, the program ended in time. Otherwise, whether it timed out or the wait failed, it logs that the program did not end within the limit, calls `terminateProcess`, and then waits up to `KillWaitMs` for the program to go, logging if termination fails or the program lingers. In that case the exit code becomes -1. The action's process handle presumably also carries whatever it started, such as its job, so terminating through it should take the grandchild too; a test needs to confirm this.

The action also needs to record whether it launched anything. I reset the flag at the start of every execution and set it once a handle exists. That lets the supervisor treat a started synchronous script as having done its part even though it returned -1.

For capacity: Windows counts the terminating NUL among its 32767 characters, so the usable room is 32766, not 32768.

Tests should pin down three things. First, a synchronous run over a 1000 ms limit returns -1 with exit code -1, reports that it started, logs the exact message, and leaves neither the child nor the grandchild alive. Second, a command line of exactly the capacity starts whole. Third, one character more starts without its last argument.